A guest who orders two dishes can only be served in a fixed order. The waiter must bring the dish in the first place of the think cloud before the second. If the waiter arrives holding only the second dish, the table refuses it with a "wrong item" reaction, even though the guest plainly wants it. This feels arbitrary and punishes players who fetch whichever station is nearer. The wanted behaviour is that either of the two dishes is accepted first. The remaining dish then shows alone, and the delivery still scores once, when the last dish is served.

Today the order table's offer carries a single kind. The waiter looks for that exact kind in either hand. In addTarget it marks the table as awaited only on that kind. In serveTarget it refuses if neither hand holds it. Scoring is held back until the last dish by asking the table, through isTableSecondOrderShown, whether a second order is still visible. When serving succeeds, onArrive sends a plain done event with no dish named. The guest therefore assumes the first-listed dish came and moves the second into place. So the strict ordering lives both in the offer shape and in the guest's bookkeeping.

The offer already holds a second slot, `also`, and the order table should forward both kinds from the guest's order event. With that, the waiter can accept whichever listed dish it holds. I'll add a single helper, dishFor, that walks offer.kind then offer.also. It returns the first one the offer wants that is servable and is in a hand. addTarget, onArrive and serveTarget all share it, so the awaited marking, the acceptance and the event can't disagree. Checking kind before also settles the case where both are held: the first-listed dish goes, and the other stays in hand. Scoring can then key off `also == none` instead of querying the table's cloud, and isTableSecondOrderShown can go. onArrive must compute the dish before serveTarget clears the hand, and pass it in done(dish). That way the guest learns which one arrived and can leave the other showing. The customer side needs a look to make sure it reacts to the named dish.

There are edge cases. If neither dish is held, or the held item isn't servable (cups, raw pizza), the offer is refused as before. A single-dish offer behaves exactly as it did, since `also` is none and counts as the last dish.

Tests in the waiter suite should pin down several things. Taking the second-listed dish first is accepted and clears that hand. With both held, the first-listed one is taken. Holding neither is refused and the hands are untouched. The refusal table's wrongItem case becomes a dish the guest never ordered. The scoring test should serve the second dish first, see no combo score yet, and check that the table received done(cake).